During a drag the control redraws the globe and copies the entire back surface to its window on every frame, even when only a small area has changed. This makes dragging costlier than it needs to be. Each drag frame should copy only what changed from the frame the window already shows. The window must still end up matching the whole surface, whether or not the globe's size, the crosshair or the graticule changed.

Right now PresentScene BitBlts the whole client area from the surface, offset one pixel up and left. The renderer already records in rowExtents_ which columns of each row a frame touches. So when the current frame and the shown frame are both plain background outside those extents, the union of the two sets of extents covers every pixel that can differ. The obstacle is that DrawScene resets the extents only just before rendering, and the graticule draws lines that are not recorded in them. I'm moving the reset into ClearScene, and I'm adding a frameBounded_ flag that is true after a clear and false once the graticule is drawn. I'm also keeping the extents of the frame the window shows, together with that window, its client size and the crosshair mode, size and colour. If any of these differ, or the frame isn't bounded, I fall back to a full copy. CreateBackSurface forgets the shown state.

The copy is done in bands of rows rather than row by row, to keep the blit count down. A test should compare the window with the full surface after each drag frame. It should run through the graticule frame, the globe shrinking and growing, and crosshair changes to mode, colour and size, including turning it off.